When a compound channel's bank mark falls just below 8192 twips, the printed cross-section's bank label can be moved to the same spot endlessly. The plot never appears and the program stops taking input. Bank labels should always end up beside their line, half a "0" clear.

ClearOfLines repeats its passes over the mark lines for as long as any pass moves the label. In single precision, placing the label at line + clearance can still leave it touching the line by one rounding step. Below 8192 twips the spacing is 2^-11 and above it 2^-10, so (line + clearance) - clearance can land just under the line. Every pass then moves the label to the same place and the loop never ends. Widening the clearance test by an epsilon would be fragile across scales. Instead I bound the loop. A moving pass leaves the label where one of the lines puts it, and the next pass depends only on that start. So if the pass after lines.size() passes still moves the label, two passes began at the same place and it is cycling. I stop there, and the label stays beside a line.

In this printed cross-section test I pin a right bank whose mark is at 1250 + 56 × 123.7 = 8177.2. I expect "ROB" at 8177.2 + 50, and the call must return rather than hang. Unit tests in the label-row code cover moving past a second line in either order, the 8152 + 2^-11 case, and a left bank whose label rounds back onto its line. A maximized-window test covers the interactive plot.